Several source files do not follow the project's formatting style. Some calls are split across lines even though they fit within the column limit. One line in another file runs past the limit. Some if/else bodies are written on the same line as their condition. The code should be reformatted to the house style so that it reads consistently and running the formatter produces no changes. Behaviour must stay exactly the same.

The code here works, but its layout does not match what the formatter produces. The `std::to_chars` call in `fixed` is wrapped with argument alignment, though the whole call fits on one continuation line after `const auto result =`. The `std::snprintf` in `MVCSVFile::stringOfMinAndSeconds` is split across two lines, yet it fits on one. In `lapLine`, the sector loop puts `if (isFastest && own) line += ...;` and its `else if` on single lines, and the style wants each body on its own indented line. The same kinds of problem show up in the export-plan code. There, `samePlace` has a comparison line that is too long and has to break at `==`. `formatSeconds` is wrapped with argument alignment though its call fits on one continuation line, and the final `arguments.insert` is wrapped when it doesn't need to be.

I'm running the formatter rather than editing by hand, so that the project's configuration decides the layout. Nothing semantic may move: the if/else chain in `lapLine` keeps the same conditions and the same order, and no braces are added. The `"N/A"` fallback and the `"%02lld:%02lld.%02lld"` format string stay exactly as they are. No new test is needed. The existing tests for lap lines, time formatting and export arguments should pass unchanged. A formatter check in CI would probably keep this from happening again, but that still needs a look.